On small or high-DPI screens, the scrollable windows misbehave. When a window is cut to fit the work area in one direction, it then needs a scroll bar in that direction. That scroll bar takes up room the window did not set aside for it, so the other direction gets cut too and a second scroll bar appears for no good reason. Scrolling or relaying out also leaves stale pixels from child controls at their old positions. Windows should fit cleanly and repaint correctly at every scroll position.

KeepInsideWorkArea clamps the window's width and height to the work area independently. Once the height is cut, the window needs a vertical scroll bar. That bar eats SM_CXVSCROLL of client width the window never had to spare, so content overflows horizontally and a horizontal bar appears as well. The same happens the other way round. My fix is to widen the window by the vertical bar's width when its height exceeds the work area, and to make it taller by the horizontal bar's height when its width exceeds the work area. Then I clamp both dimensions to the work area as before. The position clamp still uses the final sizes. If the screen has no spare room in the other direction, the clamp simply wins, which is the best available. I test height before width is grown, so adding the vertical bar's width can itself trigger the horizontal check. That order is deliberate: a window that now overflows sideways really does need that bar.

Relayout and ScrollTo currently call InvalidateRect on the parent only. Arrange moves the child controls, but the children themselves are not invalidated, so some can keep showing content painted at their old offsets. I'll put one private RepaintAll in the header that calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, and use it in both places. Tests on a small-screen, high-DPI setup should check that each window stays inside the work area. Screenshots help confirm that no stale fragments remain.